Creating a new store article from a chain article works through shared run state. The caller has to put the VAT-inclusive cost and the supplier name into the run context first. The function then reports the store code and the current EAN by leaving them in that context. Values can leak between articles, for example an EAN left over from an earlier one. Each call also depends on hidden setup. I want the cost passed in with the article and the store code handed back directly. The supplier name should no longer be pushed in by every caller. The tests should then check results directly rather than read context fields.

Today the test helper `create` inserts the chain row and reads it back as an `articles::ChainArticle`. It then fills two context fields before calling `creo_art_nuovo(run, a)`. One is `run.ctx.cosivaCorrente`, computed with `articles::costWithVat` from the article's cost and `articles::vatRate(a.ivart)`. The other is `run.ctx.supplierName`, set to a fixed name padded to 45. The function's results come back the same way. The tests read `run.ctx.storeCode` (expecting 1, then 40 for an existing supplier code, then 41) and `run.ctx.currentEan`. One test seeds `currentEan` with "2000000000000" to stand for a value left by an earlier article, then checks it is overwritten with "2123456000000".

The cause is that these values live in a long-lived context that every stage shares. Nothing ties them to the article being created. A caller that forgets to set the cost gets a stale one. A reader of `storeCode` or `currentEan` has to know which call last wrote it. I want the inputs to travel with the call and the output to be a return value. So `creo_art_nuovo` takes the article and its cost with VAT together as one `NewArticle`, and it returns the `qint32` store code. The helper builds that value inline and returns what the function gives back.

The supplier name should stop being a per-call input altogether. The loading step is moving to return a configuration, and its tests now speak of reading the supplier code and name there. `StoreLookups` is losing its `chainSupplierCode` and `supplierName` queries. So the name is probably read once at load and reached through the run rather than set by each caller. I still need to check how `creo_art_nuovo` gets it after the change. Keeping the name in the context and only changing the cost and return value would leave half the hidden coupling in place, so I am not doing that.

For the current EAN, I will not return a second value that only tests use. The visible effect that matters is the row written to `variatidivulgazioni`. The test will read the `ean` column of the latest row by `rowid` and expect "2123456000000". The stale-EAN seeding no longer applies, because there is no shared field to pollute. The remaining check is that the divulgation row names this article's own EAN and not the one already in `codean` for another article. The existing checks stay in place: the "AN" sequence of `tipoagg`, colour 5 for the store EAN, and the price-list colour.

The store code checks become direct assertions on the return value. `create(root, run, ChainArticleRow())` should give 40 when `listi01` already holds store article 40. A second article with codart 555 and no EANs should give 41, with no new `listi02` row. In the first test the `storeCode == 1` assertion goes away. The `codartw` view text "1" still covers that the first code is 1, and the follow-up article still covers the highest-plus-one rule.

Other callers of `creo_art_nuovo` need the same move. They have to build the cost with VAT themselves and use the returned code instead of reading `run.ctx.storeCode`. Anything that read `run.ctx.currentEan` afterwards needs a look too, since that field may no longer be set. Include paths are also shifting from `shell/` to `run/`, which the helpers and callers must follow.